Loading a file as a line list is slower than it needs to be. To read a file, the program first makes room for its bytes and fills that room with zeros, and only then reads the file over it. Files can be large, up to the 2 GiB read limit, so that zero-fill is wasted time and memory traffic on every line load. Loading lines should write the file's bytes straight into the list's own storage, without the zero-fill. What is reported for missing, unreadable or refused files must not change, and loading notes must keep working as it does now.

Today FileSystem::read returns a FileRead whose bytes are an optional std::string. FileStore::loadBytes reads the file that way for both loadLines and loadNotes, and splitLines moves that string into the Lines object as its buffer_. The POSIX read probably sizes a string to the file's length and then reads into it, and sizing a std::string zero-fills it first. I want line lists to use a ByteBuffer, a byte store whose room is not cleared before the read writes it.

I won't switch read itself to the buffer type, because notes go through normalizeLineBreaks and want a string. Instead I make the result a template, FileReadOf<Bytes>, and keep FileRead as the string form next to a BufferRead alias. I also add a virtual readBuffer. Its default calls read and copies, which suits file systems that already keep their files as strings. PosixFileSystem overrides it, sharing one private readAs template with read. DenyingFileSystem forwards readBuffer to its disk, so a POSIX disk behind it still skips the copy. In FileStore, loadBytes becomes a template, loaded, which takes the read result. That keeps one copy of the unreadable marking and the refusal handling for both kinds of bytes.

Other things have to follow. Lines takes and stores a ByteBuffer, and compactIfWasteful packs into one. splitLines takes a ByteBuffer and gets a string_view overload that copies once for callers that hold strings. In the default readBuffer, reason and refused must carry over unchanged. Tests should check that loadLines from disk gives the same lines as before, including for an empty file. They should also check that missing and refused files give the same reason, refused flag and unreadable marking through both read paths.